Encoding a large picture to PNG is slower than it needs to be. All rows are filtered and deflated one after another on a single thread, so a 12-megapixel picture keeps one core busy while the others sit idle. I want the PNG encoder to use the machine's processors so that big pictures encode noticeably faster. The output must still be a valid PNG that decodes to exactly the same pixels. Small pictures and single-core machines must keep working, and very tall pictures must not run into zlib's size limits on any platform.

Today EncodePng walks the rows top to bottom. For each row it converts the scan line to RGB or RGBA, Paeth-filters it against the row above, and hands it to TIdatWriter. That class holds one zlib stream and writes an IDAT chunk each time its 256 KiB buffer fills. The whole deflate runs on one thread, and it is the expensive part. The filter for a row needs only that row and the one above it, so nothing forces the rows to be deflated in a single sequence.

My plan is to split the rows into bands and deflate each band as its own raw deflate stream on its own thread. A zlib stream is a two-byte header, a deflate body and an Adler-32 of the uncompressed data. Every band except the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary without closing the stream. The last band ends with Z_FINISH. Joined end to end, the bands form one valid deflate body. Each band keeps the Adler-32 and byte count of its filtered rows, and adler32_combine merges them in order. I write the header 0x78 0x01 myself and append the combined checksum big-endian. I use deflateInit2 with negative window bits so zlib emits no header or trailer of its own.

I considered keeping TIdatWriter and just feeding it from several threads. That would not parallelise the compression, which is the costly step. Bands also give up a little ratio, because no back-references cross a band boundary. With few bands of at least kBandRows rows that loss is small. I cap the count at four or the processor count, whichever is fewer. A band that does not start at row 0 must seed its "above" row from the scan line before it, or the Paeth output would differ from the serial encoder.

There are edge cases. adler32_combine takes a z_off_t, which is 32 bits on Windows. So BandsFor also demands enough bands that each one holds under a gigabyte of filtered bytes, and it never asks for more bands than there are rows. Thread creation can throw std::system_error, and then the calling thread runs that band itself. I reserve the thread vector up front so it does not reallocate while threads run. Exceptions inside a band are caught into an exception_ptr and rethrown after every thread has joined, so no thread outlives the data it uses.

Once the whole zlib stream is in memory, EncodePng slices it into IDAT chunks of 1 << 18 bytes, the same size the old writer's buffer flushed at. Each deflater's buffer shrinks to 64 KiB, since there are now several of them. The header's description should mention the bands. Memory now holds the full compressed stream before any chunk is written. For a quick-level PNG that should be acceptable.

The existing round-trip test covers pictures of 1×1 up to 130×70, and those all get a single band. I will add a case tall enough for several bands, 61×1030, without alpha. It must decode to the very same pixels. That pins down the seeded above-row, the sync-flush joins and the combined checksum. How many bands the test actually gets depends on the machine's processor count. On a single-core machine that case still encodes as one band.